When a page holds an unruled table next to a ruled one, the unruled columns become separate paragraphs and the ruled table floats. The text output then prints every ruled row, followed by every line that stood beside it. Each such line should instead be read together with the row it stands level with.

Today the section header already has LeadRowsWithTheirNumbers, which moves row numbers sitting in a column of their own into their rows. A floating table's rows and the one-line paragraphs to its left get no such pairing, so the text output splits them apart. I'm declaring a second static of the same kind that takes the WzArray of objects to write. It finds each floating table a paragraph anchors, then takes the one-line paragraphs that stand wholly left of the table and within its height. Each becomes its row's textLead, and the paragraphs moved are returned so the writer leaves them out where they stood. The row writes its textLead plus a tab before its cells, and copy() carries the lead along.

I don't want to misread a layout, so the move is all or nothing. If any line within the table's height sits between rows, or two lines share one row, or fewer than kLeastLinesBesideRows (three) lines stand beside it, nothing moves. A line that anchors the table itself can still lead its row, but the table must still be written where that paragraph stood. Tests should cover the matching case, each of the refusals, and the self-anchoring line.